Several source files each keep their own copy of the directory-entry layout constants: entry size, field offsets, and the end-of-folder and erased markers. They must all agree, and they are already drifting in naming. Make one shared definition that every reader and writer of directory entries uses.

This file defines its own kEntrySize of 32 and the offsets of the 32-byte entry. Those are attributes at 11, create time at 14, create date at 16, access date at 18, write time at 22, write date at 24 and size at 28. It also defines kEndOfFolder as 0 and kErasedEntry as 0xE5. The same values are repeated in many other files, sometimes under other names. The packer uses kErased and a literal 0 for end of folder, and one mover even declares kSizeOffset inline inside a function. Any fix or reinterpretation would have to be made everywhere, and it is easy to miss one copy.

I'll drop the local definitions here and include the shared header, keeping the file-specific ones like kFirstStoredPiece and kMaxReadBytes local. The shared header probably needs to supply every name this file used, including the create, access and write time offsets, or the build fails. Two risks need a look. If a file keeps a same-named constant in its anonymous namespace, the bare name becomes ambiguous. Type differences also matter, since one file had kEntrySize as size_t and others as int. For tests, directory scanning and parsing should give byte-identical results to before, for normal, erased and end-of-folder slots.